When the game runs in its window, only a normal close saves the game. A stop signal such as an interrupt or termination request, a window destroyed by the window manager without a close request, or a broken connection to the display all end the run without that save, so recent moves can be lost, and a stray file may be left next to the data file. The window run should treat these endings like a close: save the game, say briefly what happened, end with a fitting status, and leave nothing behind but the data file and its lock.

The window run saves through `on_close`, which the window library calls when the user closes the window. After `glutCreateWindow` it starts `step_game` on a timer and enters `glutMainLoop`. Nothing in this file looks for stop signals, for a window that vanishes without a close request, or for a broken display connection, so none of these saves. Errors and warnings from the library go through `on_window_error` and `on_window_warning`, which print them.

I cannot save inside a signal handler, and the main loop blocks, so I poll instead. A timer callback runs every `kWatchMs` (100 ms) and re-arms itself. It first checks `stop_signal()`. If a signal is pending it reports it with `say_stopped`, saves, flushes and ends through `end_by_signal`, so the exit still reflects the signal. It then checks `window_is_gone()`. If the window has gone it prints a note, saves, flushes and calls `std::_Exit(0)`, because normal exit would make the library try to clean up a window that no longer exists. A lost display connection cannot wait for a timer, since the library would end the process first. So right after the window is created I register a handler through `watch_display_connection`. That handler reports the loss, saves, flushes and exits with `kWindowFailedStatus`.

One edge case: the signal can interrupt the library's wait, which makes it print a warning. That warning is noise when the run is ending anyway, so `on_window_warning` stays silent whenever a stop signal is pending. The helpers `stop_signal`, `say_stopped` and `end_by_signal` in the platform header, and `window_is_gone` and `watch_display_connection` in the X11 window code, are needed and still need a look or writing. The platform side must record the signal without ending the process. The X11 side must notice the destroyed window and hook the connection-error path. I should also check that `save_data` is safe to call twice, in case a close and a signal overlap.

Tests should run the window build, send it an interrupt or termination signal, and check that the data file holds the moves played. They should check that the exit reflects the signal and that no window warning is printed. Using the new `stray_files` helper, they should check that the directory holds only the data file, its lock and the captured streams. Window loss and display loss should, where the harness can cause them, give exit statuses 0 and `kWindowFailedStatus`, again with a saved game and no stray files.